From Python, the Shell class is only a bare entity wrapper. It has no way to build a shell, query it or measure it, and its repr tells nothing about the shell. Users who want to assemble faces into a shell and check it, for example before making a cell, have no route to do so. I want the Python Shell to expose these methods: ByFaces as a static constructor taking a list of faces, IsClosed, Area, Volume and Faces. Its repr should show whether the shell is closed and what its area is. This puts shells on a par with the other wrapped topology kinds.

Right now make_shell_type only calls entity_class with TopologyKind::Shell and a docstring, then builds the type. No methods are registered and no custom repr is passed. The core library already has Shell::by_faces, Shell::is_closed and Shell::faces, and Shell::area and Shell::volume come from shell_measure.h. So the need is just binding these through the same helpers the other classes use, not new geometry.

For the constructor I convert the argument with to_handle_list<TopologyKind::Face>. Then I open a StoreFrame, call frame.check on the faces and create the shell inside that scope. The handle is wrapped only after the frame has closed. This is the same pattern the mesh binding uses for by_cell. The instance methods go through with_self<kShell>, which passes the store and handle to a lambda. I turn the results into Python objects with PyBool_FromLong, PyFloat_FromDouble and wrap_list.

The measure header says callers must hold no table lock, because computing face normals may cache them and that takes the face table exclusively. This matters most for repr. I get the closed flag and the area through two separate with_self calls, so each runs in its own store frame, rather than doing both inside one lambda. I'm assuming with_self does not keep a table lock across the Shell::area call; that still needs a check. Both calls run inside guarded, so a C++ exception becomes a Python error and is not thrown through the C API. The text is built with bool_text and fixed4 and passed to entity_class as the repr.

Edge cases for tests, based on the header comments: area of an empty shell is -0.0, and fixed4 might print that as "-0.0000". Volume is 0.0 for an open shell or one without faces. A closed unit cube built from six faces should give volume 1 and area 6, and its repr should read "Shell(closed=True, area=6.0000)" if bool_text produces Python-style booleans. An open shell of a few faces should report closed=False and volume 0. Faces() should return the faces in creation order. Passing handles of the wrong kind or stale handles to ByFaces should raise, not crash.